A command-line download from the port into a file must check the poll period and choose the silence that ends a reception exactly as the window does. Today both rules live inside the window's reception controller, so another front end would have to copy them and could drift.

Right now AcquisitionControl::pollPeriodMs checks the entered seconds inline: finite, not negative, and times 1000 no larger than the 32-bit maximum. nextDataWait reads the member mode and the global PollPeriodMs. Neither can be used without a controller and a view. I am moving both into free functions, PollPeriodFromSeconds and NextDataWaitMs, that take plain values. The controller keeps its error message and calls them, and the CLI command can call them too. Copying the rules into the command would be simpler, but the two front ends would then be able to drift apart.

The edge cases that tests should pin down are NaN, infinity, negative seconds, and values just over the limit. The wait should fall back to nextData outside continuous mode or when the period is 0. Otherwise it should never be shorter than nextDataPolled, and it should clamp to the int maximum for huge periods. Line parsing now goes through ReceivedReading, so acceptReading probably no longer needs lineCounter. I'll take the reading by const reference.